The main form's engineering and maintenance controls do nothing yet. T 2, Program SPI and Erase SPI never write the drive's SPI flash. Erase all user data, Del Partition and Assign Pattern are also missing. Operators need these to service drives, and the SPI image must be checked before any port is asked for or touched.

Today the form class declares handlers for the other engineering actions: code-block erase, DPD dump and firmware loads. ConnectEngineering wires them by object name. There is no handler for the Test2SpeedButton, the ProgramSPI or EraseSPI1 actions, or the hidden EraseAllData button, Del Partition and Assign Pattern. I am adding public handler declarations for each. Next to them goes RWTestPercentageWithProgress, a write/compare test over a percentage of the drive that reports on the gauge, and DumpRDTResult. Nothing calls the surface test yet. I am also adding a private ConnectMaintenance, which ConnectEngineering calls at its end. The maintenance handlers live in their own source file instead of growing the engineering one further.

For SPI, the image is read once. Its refusal (missing or empty spi.bin) is shown before the port prompt appears. A failed page on one port should still let the next port be written, but the run must not count as a pass. Cancelling the prompt, or giving an empty port answer, must leave the flash untouched. When Program SPI's file dialog is cancelled, no port prompt appears at all. Tests should pin down the exact prompt and message texts and that the SPI bytes stay the same.